The class that keeps the user's settings is named TRegistryData, and its header is settings/RegistryData.h. Yet it reads and writes through QSettings into an ordinary settings file, not the Windows registry. The name misleads anyone reading the window-placement code or the tests. Rename it after what it does: a settings store. The global instance and the header should follow the new name, and every caller and test should use it. Behaviour must not change.

Today TRegistryData uses a QSettings, either its own for "Vostrel"/"Tallivoranda" or one handed in by a test. In ReadSettings and WriteSettings it loads and saves window records, field visibility and directories. It also offers static RestoreWindow and StoreWindow that place a QWidget from a TWindowRecord. Nothing in it is registry-specific, so the name is the only problem. I will call the class SettingsStore, move the header to settings/SettingsStore.h, and rename the global pointer RegistryData to TheSettingsStore. A global named SettingsStore would clash with the class, so the pointer needs a different name.

This is a pure rename, so I keep every signature the same, including WindowPrefixes. Callers such as TTablesForm's destructor and RestorePlace only need the new include, the new pointer name in their null checks and member calls, and SettingsStore:: on the static calls. Other users of the old global or header probably exist and still need a look. In this window-placement test file only the include and the three static RestoreWindow calls change. The assertions stay as they are: an oversized record shrinks to the screen, an on-screen position is kept, and a first opening sits beside or over the main window. They should keep passing unchanged, and that is how I know the behaviour is intact. The settings test fixture gets renamed to match.